A damaged or hand-edited profile can still push the playout core outside the ranges its controls allow. Applying a profile currently caps only the equalizer gains and the jingle volume. Other numeric values, such as the crossfade settings, go through unchecked. When a value is corrected, the operator is never told. Every numeric value that a control edits should be held to that control's range before it reaches the core. The operator should get one line for each corrected value, in addition to the existing report of unreadable schedule rows.

Today ApplyProfile clamps two things inline. It clamps each EqGains band to -10..10 with std::clamp, and it clamps JinglVolume to 0..100. Everything else, the crossfade settings included, goes straight from the profile into Playout. The function returns only the indices of unreadable schedule rows from RebuildDueTimes, so it has no way to report that it changed a value. Adding more scattered std::clamp calls here would keep the limits spread across callers and still leave the operator uninformed. Preset loading does not clamp crossfade points yet either, so a shared set of range rules could serve it too.

I will copy the loaded profile and run config::clampToControlRanges over it once, up front. That function returns one message per clamped value. After that, the body can assign the gains and the jingle volume directly, and the local clamps and the algorithm include can go. The return type becomes ApplyProfileResult, which carries two fields: badScheduleRows keeps the existing RebuildDueTimes output, and clampedValues holds the messages. I take the profile by const reference and clamp a copy, so the caller's settings are not altered behind its back.

The header comment and declaration need updating. PlayoutSession::Prepare currently iterates the returned vector directly. It must print each clamped message to stderr once, then report the bad rows as before. Any other callers, probably in the GUI window, still need a look. Tests should pin down several cases: an out-of-range EQ band and jingle volume end up at the edges, with one message each. An in-range profile yields no messages. Crossfade values are clamped too. Bad schedule rows are still reported.